The modem emulator's tests have grown repetitive. The same dial checks appear in several places: connect timing, data mode after CONNECT, and the comma pause. The command/reply table repeats the "OK" reply row after row. A download pass-through test largely repeats what the call test already does.

I want the suite trimmed so that each behaviour is checked in one place, mostly through the data-driven tests. It should be no weaker on the points that matter: a connected dial takes at least the dial time, plus a pause for each comma, and ends in data mode.

Today the dial behaviour is spread across three tests. callReachesTheStationAndComesBack notes the time when it writes ATD0212345. It then checks that CONNECT arrives no sooner than ModemEmulator::kDialTime and that the mode is Data. dialPauseLengthensTheCall does the same for "0,212345", adding kCommaPause to the bound. It also checks lastDialled and connectedLogger. dialResults, the data-driven test, checks only the result string and whether the mode is Data. The timing rule therefore has two hand-written copies, and the data rows never exercise it.

My plan is to make dialResults own the timing rule. It records the time just after writing the ATD line, before the 500 ms pass and the optional key. When the expected result contains CONNECT, it checks that the elapsed time is at least kDialTime plus the number of commas in the number times kCommaPause. The comma case then becomes one more row, "pause", with "0,212345", no key, and CONNECT 9600. The existing "spaces in the number" row gets the plain dial-time check for free, because it has no commas. Rows that end in BUSY or some other non-connect result skip the timing check, since the rule speaks only of a completed connection. The bound is a lower bound, so the 500 ms the test itself waits does no harm.

Once that is in place, callReachesTheStationAndComesBack can stop timing and stop checking the mode. Its real job is the conversation with the station's logger after CONNECT. The exchange with "Q" returning "STATION1  " would fail anyway if the modem were not passing data through. dialPauseLengthensTheCall goes away. I lose its lastDialled and connectedLogger assertions. Routing to the right logger is still shown indirectly by the exchanges that reach rig.first. Whether lastDialled deserves its own check elsewhere still needs a look.

stationDownloadPassesThrough sets the second logger to Baud9600 pace with two memory lines, dials it, sends "A", and reads until the \x03 terminator. Its modem-level point is that bytes flow both ways in data mode, and the call test already covers that. The paced streaming of memory lines is really logger behaviour. I should check that the logger's own tests cover it before dropping this one, rather than assume they do.

In commandsAnswerWithResultCodes_data, most rows differ only in tag and command while the reply is the same "\r\nOK\r\n". I'll describe the rows in a small local table of tag, command and reply, and hold the OK reply in one constant. The ATI3 reply is built as the banner line followed by that constant. This gives exactly the same string as before, "\r\nKORVELAN GSM MODEM 1.0\r\n\r\nOK\r\n". The command goes in through QString::fromLatin1 so the column type stays QString. The ERROR row and the empty reply for "hello" stay written out, because they are the exceptions worth seeing.

After the change, the private slot declarations must lose the two removed tests. Otherwise moc sees slots with no definitions and linking fails. What the tests should pin down is this: every command row still gives byte-identical replies, and the "pause" row connects no sooner than dial time plus one comma pause. Connected rows should end in Data mode, and rows that don't connect should not.